The test sound server starts a pulseaudio daemon that never exits on its own when idle. If a test forgets to stop it, returns early, or the test process crashes or is killed, the daemon is left running. Stray servers should not outlive the tests: stop the server when the process exits normally, and have it end by itself soon after a process that dies.

Today SoundServer::Start forks and execs pulseaudio with --daemonize=yes and --exit-idle-time=-1, and the daemon is stopped by its pid only when SoundServer::Stop is called. With an idle time of -1 the daemon never quits, so any path that skips Stop leaks a server. That includes an early return, an exception, an assertion, or the test binary being killed. I want two layers of cleanup. The first is a std::atexit hook registered once, guarded by a static flag so repeated Start calls do not stack handlers, that calls Stop on normal exit. The second covers crashes or kills, where atexit never runs: setting --exit-idle-time=10 lets the daemon quit ten seconds after its last client leaves.

Stop probably needs a look to confirm it is harmless when called twice or after an explicit Stop. The header comment also has to describe the new lifetime. A test could start the server, exit without calling Stop, and check that no pulseaudio process is left for that runtime folder.